On start, a state file found in the current folder, where earlier versions kept the record, is taken over as the player's record no matter what it holds. Junk, or another game's file with the same name, gets copied and installed. Only a text that really reads as a record of this game should be taken over; anything else should be left where it is.

Today Load simply hands io::LoadState() to InstallRecord, so whatever the old file holds is copied and read. I can't lean on InstallRecord to reject bad input. It takes something from any text that follows the head, even another game's settings, so a separate check has to decide. I'll add ReadsAsRecord in the save module, since that is where the record's shape is known, and pass it to io::LoadState as the check. The io side then copies only on a yes, and otherwise says it is leaving the file alone.

The check requires the head "YORV_v2.0|" and then only "|"-terminated decimal fields, each allowing one leading minus. The last field may be cut short and lack its bar. It should not judge values, because InstallRecord already copes with a damaged field and keeps the rest.

The test should pin down what passes: the full record, one with field 50 edited, the first 150 fields, a bare head, and a negative field. It should also pin down what fails: an empty text, garbage, a v1.0 head, a head without its bar, a letter field, an empty field, "--7", "7-", and a newline.